SQLite-specific SQL is spread through the store code. Table-column lookups via pragma_table_info, sqlite_master table and view listings, and "ORDER BY rowid" clauses are each written inline in separate places. This makes file-database dialect details hard to audit or change consistently. Each of these fragments should be defined once and shared, with query behaviour unchanged.

In this file, hasColumn's file-database branch hardcodes "SELECT 1 FROM pragma_table_info(?) WHERE name = ?". hasTable's branch hardcodes a count over sqlite_master filtered by type 'table' and name. Equivalent text also appears in readTableInfo, viewNames, the rowid orderings, and a columns helper that still uses "PRAGMA %1.table_info(%2)". I am moving these fragments into small helpers next to updateByRowKeySql and calling them here. fileColumnsSource() with an empty schema yields pragma_table_info(?), so the hasColumn query text stays identical. fileHasTableSql() returns exactly the old sqlite_master statement.

The bind values stay as they are: table then column for hasColumn, and the unquoted table name for hasTable in file mode. The server branches are untouched. The schema-qualified form only matters for the columns helper. That caller switches from a formatted PRAGMA to a bound parameter and reads value(0) instead of value(1). A test should confirm that hasColumn and hasTable still report true and false correctly on a file database.